In the part of ExamSession that offers a candidate the chance to continue an exam, two routines each read an offer from a query's current row: findOfferOnServer for the class's server, and findOffer for the local case. Each copies the exam's ID, user name, date, question count and time left, with the time left never shown below zero. The two copies of this code have to be kept in step by hand, and a fix made to one can easily miss the other. The reading should live in one place, with no change to what either routine returns.

Today findOfferOnServer and findOffer both read the offer from a Recordset field by field. They read ExamID, UserName, ExamDate, NumOfQuestions and TimeLeft, and clamp TimeLeft with qMax(0, …). The only difference is the surrounding flow. The server version builds a fresh Offer after checking that rs is present and not Eof. findOffer fills an Offer declared earlier, inside its own scope. The rest of both routines stays as it is: the checks, the call to UserSettings::setEndedRun(QString()), and the return.

I'll add one file-local helper in an anonymous namespace, placed at the start of the continuation section, just above findOfferOnServer. It takes a const Recordset& and returns a filled ExamSession::Offer. Taking a reference rather than the shared_ptr fits because both callers have already ruled out a null or empty recordset, so the helper has no need to check again. It also makes plain that the helper reads the row the recordset stands on and does not move it. A static member of ExamSession would need a header change for something only this file uses, so a free function is enough. In findOffer I'll assign to the existing offer rather than declare a new one, because that variable is still returned after the scope closes.

The edge cases stay the same: a negative TimeLeft still becomes 0, and a missing field still converts to whatever toInt or toString gives for it. The field names must be spelled exactly as before. A test should pin down that both the server path and the local path still offer the same ID, name, date, count and clamped time. The classroom tests, which are being moved onto a shared base at the same time, probably already exercise the server path. The local stale-exam path is worth a look for a matching check.